Tile energy is slower than it needs to be because every pixel is converted from integer to float once for each kernel tap that reads it. I want each pixel converted only once per tile row. The energies and the largest energy must stay identical to the bit to the plain reference sums, with or without a work crew. That must hold not only for greys in the engine's usual range but also for any 32-bit value, including magnitudes above 2^24 that a float can only hold rounded. The tests should prove this.

Right now the TileEnergy test takes six grid shapes and fills each raster with random() % 2551. It compares XR_TileEnergy against PlainEnergies byte for byte with memcmp. The energy buffer gets one extra slot set to -1.0f, which is popped after the call. Each comparison runs once alone and once with the crew, and the largest energy must match too. Every value below 2551 is exact as a float, so the test cannot tell whether a pixel is converted before or after some rounding step.

In the energy code I am moving the int-to-float conversion out of the per-tap loops. Responses, Response and RespondAlong will read floats, and each tile row will first convert the pixel rows it reads, including the kernel's reach above and below, into a scratch buffer. The result stays bit-identical because converting an integer gives the same float every time it is done. The taps still sum in kernel order, so only where the conversion happens changes. Small greys cannot test that claim. Values above 2^24 in magnitude, positive or negative, round on conversion, so those are the inputs that would expose a different conversion path or a misplaced row in the buffer.

I will wrap the existing loop in an outer pass over a wide flag. When the flag is set, each raster is filled from a std::uniform_int_distribution over the whole int32 range, drawn from the test's random engine, and this needs <limits>. The narrow pass stays as it is. The failure message gets a note on which pass failed. The extreme values can make the sums very large. The test only requires agreement with the plain reference, so I don't need to reason about exact magnitudes.

The test should pin down exact equality in the wide pass for all shapes, alone and with the crew. That includes shapes where the tile is small relative to the kernel reach and shapes with uneven edges, where the float rows read are clamped at the top and bottom of the picture. The extra sentinel slot is popped without being checked, so it does not show whether anything is written past the energy grid.